When a program writing the presets or scales file is killed partway through a write, its temporary file stays beside the real file for good. Over time these orphans pile up in the user's folder. The next writer should clean them up without touching anything that belongs to someone else.

Today replaceWhole writes into a temporary file next to the target, resolving links first. It names that file from the file's name, "_temp", the process id and a count in hex, plus the extension. If the writer dies before the rename, nothing ever removes that file. Any writer of the presets and scales files holds the file's FileLock for as long as its temporary exists. So a writer that holds the lock and is about to write can treat every matching temporary as left over. That makes the writer the right place for cleanup, in PresetStore::writeChanges when mayWrite is set, and probably the scales writer too.

I add a static method declared in the header. It lists the folder of the link's target and matches names exactly as temporaryBeside builds them, including the digits that getNonexistentSibling appends. It unlinks only regular files, checked with lstat, so links and folders of the same name stay. It returns how many it removed. A test should check that foreign files, differently prefixed names, links and directories all survive.